The measurement page shows a single measurement's maximum force as a bare number. It says nothing about whether that value lies within the force limits configured for the series. The series statistics already judge against those limits. When an operator looks at one measurement, they still have to compare it with the limits by hand. The page should show the verdict next to the maximum force: "i.O." when it is within the limits, or "n.i.O." with the value and the limit it crossed. A failure should stand out in red and a pass should read green. With no usable limits, nothing extra should appear.

Right now `showValues` takes the measurement, a scale factor and a unit. It writes `labelForceMax` with `formatForce` exactly as it writes the other force labels. No limits reach the page, so it cannot judge anything. I'll add a `ForceLimits` parameter to `showValues`, in the unit shown, defaulting to empty limits so existing callers keep compiling. The callers that know the series' limits still need a look, so they can pass them through.

For the text itself, I don't want to rebuild the pass/fail wording on the page. The statistics code already has `verdictFor` and the shared number formatting, so I'll add a `singleVerdict` text helper there. It returns "i.O." for a pass, and "n.i.O.: " followed by the value, the sign, OGW or UGW and the limit for a fail. For left-out or no limits it returns an empty string. The page then only appends that verdict, three blanks after the formatted force, and picks a stylesheet: dark red and bold for a fail, dark green otherwise. This keeps the CLI and GUI wording identical.

There are a few edge cases. The judged value is `forceMax * factor`, so it must be finite before I judge it. Limits where lower is above upper (`isCrossed`) are contradictory, so I show no verdict then. The fail styling is also decided by `verdictFor`, but it only applies when a verdict string exists, so an empty verdict always clears the style. `clearShown` clears the label texts but not styles, so it must also reset `labelForceMax`'s stylesheet. Otherwise a red colour would stay on the next measurement's text.

A test should pin down the `singleVerdict` strings. A value above the upper limit should give the full "n.i.O.: … > OGW …" text with the limit shown to one more decimal than the value. A value exactly on the limit should read "i.O.". Empty limits should give an empty string.